The rule that range estimation output texts must never change is stated only in a comment above the long text constants. It needs to cover every text the file writes, including short inline ones, because users' scripts match all of that output.

The file header explains how range estimation works: bounds on variables get narrowed by probing slices of each range inside assumptions that are withdrawn afterwards. The rule that output texts stay fixed because users' scripts read them is stated only above the block of constants such as kUnsatText and kNoIntegerBelowText. Placed there, it reads as if it covers only those named constants. Shorter messages written inline elsewhere in the file probably look free to reword, yet scripts may match them too.

I'll put the rule in the file header, next to the description of what range estimation does, and state it for every text written here. The comment above the constants then only needs to say why they exist: they are the longer texts, each written in one piece. This is a comment-only change, so behaviour stays exactly as it is and no test is needed.